A job file whose name already uses all the room a file name may have cannot be written back: the replacement fails as if the folder refused it. Every job file the inbox accepts should also be rewritable, however long its name. Separately, on Linux a name whose bytes are not UTF-8 is listed as a job but can then be neither opened nor moved. Such a name should be left out of the pass and reported once in the log in a readable form. On Windows, names never have this problem, and listing should stay exactly as it is.

Today the Windows replace path creates its temporary file in the job's folder. The name is built from the job file's own name (`info.fileName()` passed as `base`), a dot, a random 64-bit number in hex and ".tmp". That makes the temporary name always longer than the job's name. When the job's name is already at the length limit for a name, `CreateFileW` fails on every one of the 16 attempts, and `ReplaceWhole` returns `FolderRefused` for a file it could otherwise write. Shortening or truncating the base would still tie the length to the job's name and gain nothing. The base only made leftover files easier to recognise. So I drop the base entirely and give `Create` only the attributes. The name becomes the random number in hex, padded with `rightJustified(16, u'0')`, plus ".tmp": one fixed, short length. `CREATE_NEW` plus the retry loop still covers the unlikely collision, and the kept attributes are passed just as before. The POSIX `TempName` needs the same treatment, so both systems agree.

Listing is the other half. The shared `ListFiles` uses `QDirIterator`, which on Linux hands back names with invalid UTF-8 bytes that later cannot be opened or moved through their path. The POSIX side is getting its own `readdir`-based listing that reports such names through a new optional `unreadable` list. That means `ListFiles` has to leave the common file and exist once per system. On Windows, names are UTF-16. Every name, a lone surrogate included, goes back to the system unchanged, so nothing is ever unreadable. Here I keep the `QDirIterator` loop unchanged (files and hidden files, no dot entries, directory order) and simply ignore the parameter with a void cast. The header gives it a default of `nullptr`, so other callers keep compiling.

Tests should pin down the following. A job file whose name is as long as the system allows can be replaced. Temporary names do not grow with the job's name. On Windows, `ListFiles` leaves `unreadable` empty and still lists hidden files.